At start the program merges the conflict copies a sync engine left of the learning log, the settings and the speech choices only after the first paint. By then the log and settings have already been read, so merged log records can go unseen and settings copies are put aside too late. These copies should be merged before anything reads those files. The learner should get one notice box covering both these and the list's copies, once the window is on screen.

Today MergeProgramConflicts runs after the first paint. It takes whatever list conflicts were parked in pendingConflicts_, merges the statistics copies, sets the settings copies aside and merges the speech choices. Then it calls LoadStatistics again, but only when records were added, the log read did not fail, and unwrittenLog_ has nothing added or removed. In every other case the merged records stay out of view until the next start. The settings copies are handled after the settings were already applied. I want to call the merge in FormCreate before LoadStatistics and before the settings are used, and have it return its ConflictReport. That removes the conditional reload and its skipped cases.

Calling it that early means TellConflicts can no longer show its box at once, because the window is not on screen yet. So TellConflicts adds each report to pendingConflicts_ and schedules the box with whenOnScreen. The first deferred step takes everything with std::exchange, and a later one finds nothing and stays quiet, so the list's and the program's copies end up in one box. I drop the null check on speechPanel_. It still needs confirming that the panel exists by the time FormCreate runs. A test should pin three things: merged log records appear on the statistics page without a second load; one box names both kinds of copies and appears only after the window is shown; and no box appears when nothing was merged.